The per-device sub-commands `stat`, `sr` and `why` silently ignore anything typed after them. For example, `<name> stat extra` behaves like `<name> stat`, so a user who mistypes or expects an option gets normal output and never learns that the extra word was dropped. Each of these commands should instead reject any trailing word. It should name the offending word in an "Unknown parameter" message, do nothing else, and return a failure code. That way typos are caught and scripts do not quietly rely on arguments that have no effect.

Today `StatusCmd::Execute`, `ShowTreeCmd::Execute` and `WhyCmd::Execute` each look up the device from `words.Word(1)` and return `CMD_NO_DEVICE` if it is missing. They then go straight to printing the status bits, the resource tree or the explanation. Word 2 is the sub-command name itself. None of them looks at `words.Word(3)`, so any extra tokens pass through unnoticed. The fix is to check that word and bail out before any output is produced.

All three commands need the same message and return code, so I will add one small helper in the anonymous namespace. It prints "Unknown parameter: '%s'" through `ZelCmd::Print` and returns `CMD_DEVICE_FAILED`. That keeps the wording identical everywhere and makes each call site a single line. I am returning `CMD_DEVICE_FAILED` rather than inventing a new code because it is already what `ShowTree` failure maps to. How the dispatcher reports each code probably deserves a quick look to confirm the message is not duplicated or suppressed. I am placing the check after the device lookup, not before. That means an unknown device still reports `CMD_NO_DEVICE` first, which seems the more useful error when both are wrong. I only name word 3. If several extra words are given, only the first is reported, which is enough to tell the user something is off.

The other sub-commands in the file may already have their own argument handling, so I am leaving them alone. A test should run each of `stat`, `sr` and `why` with one trailing word and assert three things: the message names that exact word, nothing else is printed (no "status bit allocation" header, no tree), and the return is `CMD_DEVICE_FAILED`. It should also confirm that the plain forms still succeed, and that a missing device with extra words still yields `CMD_NO_DEVICE`.